The eight kinds of choice list (categories, locations, owners and so on) are defined inside the choice-list editing module, together with their file names and the item fields they feed. Code that only needs to know which kinds exist or which file a kind uses has to depend on the list editor for that. I want the kinds and their per-kind facts to live with the inventory's own definitions. The list module should keep only what is specific to editing lists, so that inventory code no longer has to go through the editor module.

Today `lists::Kind` and `lists::kKinds` sit in the choice-list header. The source file keeps one table, `info`, that maps each kind to its file name ("CCATEG.TXT" and so on), its editor title, and its record field name. `FileName`, `EditorTitle` and `FieldName` all read from it, and `ChoiceListPath` joins the executable folder with `FileName`. File names and field names are facts about the inventory data, not about the editor dialog. I am moving the enum, the kind array and the file names into `inventory/kind.h` as `inventory::Kind`, `inventory::kKinds` and `inventory::ListFileName`. The lists module keeps only a small title table, with a `static_assert` against `inventory::kKinds.size()` so a ninth kind cannot slip in without a title. `FieldName` leaves the lists header. Its mapping ("WherePurchased", "AppraisedBy") probably belongs beside the kind now, but I still need to check where its callers expect it.

I am not keeping a `lists::Kind` alias. An alias would let old spellings live on and blur which module owns the enum. Every use therefore changes spelling: `EditorTitle`, `ChoiceListPath` and `EditChoiceList` take `inventory::Kind`. The list-editor tests call `listPath(inventory::Kind::...)` and `EditChoiceList(..., inventory::Kind::Heir, ...)`, and the main-window form tests check `ChoiceListPath(inventory::Kind::Category/Location/Condition)`. The longer name pushes some of those `QCOMPARE` lines past the column limit, so they wrap. Any other code that loads lists at start-up in `kKinds` order needs a look too.

This is a pure move, so the existing tests are what pins it down. A cancelled save must leave no Category file. A save must write "Seating" and "Garage" to the right files but not "Wobbly" to the Condition file. The same location typed in other letters must not be added again. The editor visit for heirs must still hit CHEIR.TXT by name; the other visits find their files through `ChoiceListPath`. If the Heir kind maps to a different file after the move, these tests should fail.